The sender calibration tests should keep checking the same values however the settings records store their fields. Today they compare `TSenderPoint` members, the calibration scratch point count and the sender selection directly through gtest's `EXPECT_EQ` and `ASSERT_EQ`. One test also writes either a point's value or its reading through a single conditional expression. Both forms stop building, or become brittle, once those fields are packed or given a narrower or different storage type. The wanted outcome is that the tests build and assert exactly what they did before, with no change in behaviour.

The tests in this file read settings members straight into the gtest comparison macros. Examples are `beforeBack.Value`, `saved.Adc`, `CalibrationScratch.PointCount`, `Settings.AnalogTempSetup[2].Sender` and `first.Value`. `EXPECT_EQ` and `ASSERT_EQ` take their arguments by const reference. A direct member works only if a reference can bind to it. That holds for an ordinary aligned field. It does not hold for a bit-field, and the compiler probably refuses it for a member of a packed struct. So whatever is being done to the settings layout, the tests are the first place it breaks. The same pattern runs through the fuel setup and analog setup tests, and they need the same treatment.

The fix I want is to cast every such member to `int` at the point of comparison. The cast yields a temporary, and the macro can bind its reference to that whatever the field's storage. It also makes the printed values readable when an assertion fails. A char-sized field would otherwise print as a character rather than a number. The expected literals are already plain integers such as 0, 5, 17, 20, 2 and 16, so comparing `int` to `int` keeps every assertion exactly as strict as before.

I considered two other routes. One is to copy each field into a local variable first, which the tests already do for whole points with `beforeBack`, `saved` and `first`. But those locals are still `TSenderPoint` structs whose members have the same layout, so the copy alone does not help. A per-field local for every check would bloat the tests. The other route is to use `EXPECT_TRUE(a == b)`. That loses the value printout on failure, and the printout is the whole point of `EXPECT_EQ`. A cast inside the macro is the smallest change and keeps the diagnostics.

`ValuesAndReadingsWrapByTheStep` needs more than a cast. It assigns the start value through `(c.item % 2 ? point.Value : point.Adc) = c.start`. That works only while both branches are lvalues of the same type. If `Value` and `Adc` now differ in type, or either is a bit-field or packed, the conditional no longer yields an assignable lvalue, or yields one the compiler rejects. I will rewrite it as a plain if/else that assigns `point.Value` for odd items and `point.Adc` for even ones, which is the same choice the conditional made. The read side keeps the conditional but wraps it in `int(...)`. A conditional that produces a value is fine there, and the cast settles the comparison type.

Edge cases are about range, not layout. `c.start` and `c.expected` in the wrap cases must fit the real field types. Otherwise the assignment truncates silently and the test checks something other than what it claims. Casting to `int` cannot widen a value that was already lost on storage. So I should look at the case table against the real widths of `Value` and `Adc`. The signedness of `Value` matters in particular if any expected value is negative. The same applies to comparisons against enumerators such as `AnalogOff` in the analog tests. Casting the field to `int` still compares cleanly with an unscoped enum.

After the change, every test in the file should build and pass with the same expectations. These include the commit on BACK with the committed table kept on EXIT, and the point count wrapping from 2 down to 16 and back to 2. They also include the value and reading step wraps, the sender set to 3 and the first value of 11, and the equal-reading case where the second point's reading is 20. Nothing in the tests asserts on the layout itself. If a regression check on that is wanted, it belongs beside the settings definition rather than here.